Product and supplier masters treat names that differ only in the case of ASCII letters as different entries. If someone types "BOLT m8" for a product stored as "Bolt M8", the look-up finds nothing. Automatic entry from an order line then adds a second product row instead of updating the price. Suppliers behave the same way. Such names should be the same master row: looking them up should return the stored unit, price, address and honorific, and automatic entry should update that row. Full-width letters, kana width and non-ASCII letters must still match exactly.

Right now, seeking a product (Seek商品) or a supplier (Seek仕入先情報) matches the name exactly, and the upserts done by AutoEntry商品 and AutoEntry顧客マスタ probably use the same exact comparison. So "bolt m8" typed on an order line counts as a new product, and the master slowly fills with near-duplicates that differ only in letter case. Users type Latin product codes and company names carelessly, so this matters.

The fold has to be narrow. Only ASCII letters A–Z should ignore case. Full-width "ＢＯＬＴ" keeps its case, half-width kana is never folded to full-width, and letters such as ß or Ä are not case-folded. The database layer seems to be gaining a helper for exactly this, nameEquals, whose own test pins those rules. I should build the master look-ups and the upserts' existence checks on it rather than calling lower() or COLLATE NOCASE in each query. That way there is one definition of "same name". Trailing blanks still count, since "Bolt " must not match "Bolt". I still need to check every place that decides whether a master row exists and route each through the same predicate. Otherwise the seek and the upsert could disagree, and the upsert would insert a duplicate anyway.

The test goes with the existing product-entry tests and needs the line-editing and supplier-entry headers. It should add "Bolt M8" and seek "BOLT m8", checking that unit and price come back. Seeking the full-width spelling should return an empty unit. An order line named "bolt m8" at price 130 should leave one product row, now priced 130. For suppliers, it should add "Yamada Co.", seek "YAMADA CO.", and check the stored address and honorific. Entering "yamada co." with new values should leave a single row whose address is updated.